The unit tests for the data layer include headers by bare file name, such as "CsvExport.h" and "TempDir.h". That only works when every relevant directory is on the include path. It also hides where each header lives and leaves include order and line wrapping inconsistent across files. I want includes rooted at the project top and a uniform layout in all the data tests, so they read the same and build without extra search paths.

Right now this decimal-comma locale test includes "CsvExport.h", "Workspace.h" and "TempDir.h" by bare name, each group split by blank lines and placed before gtest and the standard headers. A few lines also run long. One is the GTEST_SKIP message telling the user to run scripts/setup to get it_IT.UTF-8. Another is the EXPECT_NE that searches the CSV for "\n1.50,12.25,0.50,-3.75\n". The sibling tests (atomic save, CSV export, format identity against the C reference) have the same pattern, so I'm treating it as one sweep rather than fixing one file.

I'll spell each header as a path from the project root: data/CsvExport.h, data/Workspace.h, tests/unit/data/TempDir.h, and bench/data/CReference.h where it's used. The project headers go after gtest and the system headers, sorted. Long lines get wrapped and one-line helpers like U get collapsed. This should be a purely mechanical pass: only include paths, include order and line breaks change, never string contents, so the split skip message must concatenate back to the same text. The build probably needs its include directories changed to the root so these paths resolve; that still needs a check. No new test is needed; the existing ones passing unchanged is the check.